The AVX2 blend path for eight-pixel lanes works out and applies a per-pixel keep mask on every call, even when the mask says all eight pixels are written. Inside a glyph, the fully covered case is the common one, so the path does compare-and-select work that changes nothing on the hottest path of text rendering. When every pixel is written, blending should skip that per-pixel masking. Output must stay bit-identical to today for every mask value, including partial masks at glyph edges.

Right now `Lanes8::Blend` loops over four registers of two pixels each. In every pass it builds a `keep` vector by shifting the relevant two mask bits, ANDing them with `pixelBits`, and comparing. It then takes the source alpha with a shuffle and computes `(1 - a) * old + a * src`. It uses `keepRgb` to put the alpha back in the fourth channel, and finally picks between that result and the old value with `keep`. When `mask` is `0xFF`, `keep` is all ones in every pass. The mask construction and the outer select do nothing there, yet they still cost instructions every time.

I want to pull the core blend out into a small helper, `Mixed(d, src)`. It loads the destination, computes the blend, and applies the `keepRgb` select. `Blend` then checks `mask == 0xFF` and, in that case, stores `Mixed` straight into each of the four registers. Otherwise it falls through to the current masked loop, which now calls the same helper. That keeps the arithmetic in one place, so the two paths cannot drift apart. I thought about hoisting the `keep` construction out of the loop or building all four masks in one go, but that still pays for the select. A single branch on an integer is cheap and removes both costs.

In the fast path the destination is loaded once inside `Mixed`. In the masked path it is loaded once for the blend and again for the fallback operand of the outer select. That second load reads the same aligned address, so the values match the old code. The arithmetic order, `(1 - va) * old + va * src`, has to stay exactly as it is so results don't change in the last bit. A test should check that `Blend` with `0xFF` and with assorted partial masks, including 0 and single-bit masks, gives the same floats as a scalar reference. In particular, unwritten pixels must stay untouched, and the fourth channel must hold the source alpha.